When a project file names a font family that isn't installed, the window quietly draws the sheet in some other face and says nothing. The command line already warns about this case. Opening such a project in the window should also tell the user that their font was replaced, what face is used instead, and how to fix it.

Right now the only place that decides whether a requested family was substituted is chooseFont in the command-line path. It warns when no font file was made, the family is non-empty, QFontDatabase::hasFamily rejects it, and the resolved family differs from it case-insensitively. The comparison with the resolved family is there because a family may be installed under a localised name. Form1::openProject makes its font through the same makeFont but never runs this check. I could copy the condition into the window code, but then the two copies would drift apart. So I am moving it into the project code as substitutedFamily(request, made), next to makeFont. It returns the requested family when it was substituted and nothing otherwise, and it also returns nothing when made.font is null.

chooseFont then calls substitutedFamily before moving made.file away, because the check depends on made.file still being set. openProject has to take the answer before takeProject consumes the sources. It shows the message only after showProjectState, so that it can name the face that is actually shown in Label1[0]. Tests should check three cases: a font file gives no substitution, an installed family gives none, and a differently cased resolved name gives none.